Some comments in the job tests overrun the project's line width, and one says the timeline would otherwise blame the system's DirectX, which is not what matters and may not hold. The comments should fit the width and state accurately what each test checks, so readers are not misled.

The comment above UnreadableClipEndsTheJobWithoutAuthoring runs past the column limit the rest of the file keeps to. I rewrap it without changing its words. The comment above ClipWithoutPicturesEndsTheJob justifies the test by saying the timeline would otherwise blame the system's DirectX. That ties the test to one failure text elsewhere, which it does not pin down. The point of the test is that a sound-only file ends the job on both readers with the same message. I say that instead. I still need to check that the test really compares the message across both readers, probably against kNoPictureError, so the comment does not promise more than the assertions give.

The matching comment in MainFrame::EncodeClip says the same thing about blaming the system. It should be worded the same way, saying only that the timeline would fail with a message of its own. The long FormatString call in ClipWarnings::Review also overruns the width, so I wrap it, with a local for the picture seconds. None of this changes behaviour. No new test is needed, and the existing ones should pass unchanged.